Decimal character references from 128 to 159, such as &#153;, should stay exactly as typed in program text. Browsers read that range as Windows-1252 characters rather than C1 control code points, so turning them into UTF-8 control characters would change what the reader sees.

The EntersEachEncodingAsTyped cases describe the rule. Plain decimal references with a closing semicolon are turned into UTF-8, as &#955; becomes λ. References that name a Windows-1252 character, that stand for markup or ASCII, or that take any other form stay as written. Nothing covers references from 128 to 159. Those are probably taken as code points U+0080 to U+009F, which pass the "not Windows-1252" test and so get written out as raw C1 controls. HTML instead reads them as Windows-1252 bytes, so &#153; means ™. Decoding them to those characters would put a second mapping into the rule. Leaving the whole range as typed keeps the intent and matches how the Windows-1252 case is already handled.

I want the test to pin both kinds of value in the range. &#153; names a defined Windows-1252 character. &#157; is one of the byte values Windows-1252 leaves undefined. Its handling could depend on which encoding table the check uses, so it needs to be covered on its own. Both go in one input so that neighbouring references in this range are also covered. The conversion code that decides which references stay still needs a look. If it relies only on a Windows-1252 encodability test, the 128 to 159 range probably needs an explicit exclusion.